Today the unsaved-changes prompt in the main window offers only Yes and No. If you close the window, exit, start a new document or open another one by mistake, you cannot back out: you either save or lose your edits. Plain Save on a document loaded from a file also asks whether to replace that same file, which is pointless.

What is wanted:
- The prompt offers Cancel, and Cancel stops the command that asked.
- Save writes the document's own file without asking.
- The window caption shows which document is open and whether it has unsaved changes.

Right now AskSaveChanges calls dialogs_.Confirm, which returns only true or false. If the answer is false, it clears every changed flag and returns true, so the calling command always goes on. Save on a loaded file asks ReplaceQuestion about the document's own file. If the user answers No, it falls through to SaveAs, which is a confusing detour. The caption is a fixed caption_ string.

I'll switch the prompt to dialogs_.Ask with Yes, No and Cancel. The header comment already says the asking command must not go on when false comes back, so Cancel just returns false. No still clears the changed flags. It also re-renders now, because the caption carries a " *" marker that has to disappear at that point.

For Save, I drop the question when the target is the document's own file. The replace question should stay only for some other existing file, probably reached through SaveAs. New documents, documents read from the module and documents with no file name still go to SaveAs.

Caption() is computed instead of stored. It returns the empty caption_ until the window is first shown, and caption_ also when no document exists. Otherwise it builds kProgramName, " — ", and then one of:
- the file name after its last '/', for a document from a file;
- kNewDocumentTitle, for a new document;
- kReadDocumentTitle, for a document read from the module.

It appends " *" while cfg_.AnyChanged(). A path with no slash uses the whole FileName.

The tests should pin down a few things. Cancel must stop every caller: New, Load, a dropped path, a recent entry, Exit and closing the window. In each case no file dialog is consumed, the window does not close, and the changes and FileName survive. Save of a loaded document should show no dialog, write only the changed section and leave Status equal to the file.